Every table test fixture for node and element pages and bars carries its own copy of the same code. Each one keeps page and bar pointers and opens a page or a bar the same way, and several also carry the same grid-cursor helper. Keeping these copies in step is error-prone. The fixtures should share one implementation, and every test should behave exactly as it does today.

RefPoints, Properties, Connectivity, RestraintTable and CoordinateTable each declare unique_ptr members for their page and bar type. Each has an OpenPage that creates the page, sets the geometry, calls EnsureInitialized and OnSetActive, shows it, focuses the grid and returns it. Each has an OpenBar that does the same for the bar, calling Create instead. The only difference between fixtures is the project base (ElementProject or NodeProject) and the concrete page and bar classes. That makes a class template over the base, page and bar the natural fit. A non-template base cannot give tests `page->` access to the concrete type. Putting the shared code in the project classes would not let them know which page or bar each suite uses.

The template has to keep the member names page and bar, OpenPage and OpenBar, and probably GoTo, so that test bodies compile unchanged. RefPoints has no GoTo, but inheriting one does no harm. SetUp overrides such as Connectivity's call ElementProject::SetUp explicitly, so the template must pass SetUp through to its base. ElementProject also needs to move onto the shared table project for its temp dir, geo and node/member builders. The existing page and bar tests are what pin this down: they should all pass untouched.